The board-list download code and the board-file code each carry their own routine for turning code page 932 text into a 32-character board field. Each also frees and swaps the board table by hand. The "LocalReAlloc failed" message is defined twice under different names. When two copies exist, one can be fixed or changed without the other, and the table can end up with a count or capacity that does not match its array. I want a single shared way to fill a field and to replace the table, and one shared message. Users should see no change in behaviour.

Right now ItaList_get builds the new board records and category names from the scanned menu using a local widen_field. That helper hands the C string straight to mb_to_wide, limited to kBoardFieldUnits, writes an empty field on failure, and always terminates the last unit. The store side has store_field, which does the same conversion on a std::string_view after copying it into a kBrdLineBytes buffer. After building the items, ItaList_get frees the old BoardTable.items with LocalFree and sets items, count and capacity itself. ItaList_load does the same swap separately, with a count of 0 and kBoardTableInitialCapacity.

The real problem is duplication across module boundaries. The field rule (32 characters, cut at a character boundary, empty on failure) and the ownership rule (the table owns a local-heap block and frees the old one) are each written twice. I'll make the store module the single owner of both. store_field becomes board_field_from_bytes and is declared in the board table header next to its reverse, board_field_bytes. The header then needs string_view. The swap becomes replace_board_table(items, count, capacity). ItaList_get and ItaList_load both call it, so only one place writes BoardTable's three fields together. For ItaList_get, capacity stays at count + 1 for the spare zero-filled record.

I'm choosing the string_view form over keeping widen_field's char* form because the loader's parsed fields are views that are not terminated. The menu's char arrays convert to string_view implicitly, since it takes the length from the terminator. One edge case to keep in mind is that the shared function copies at most kBrdLineBytes - 1 bytes before converting, which widen_field did not. A menu name longer than that gets cut before conversion. Since the output is capped at 32 characters anyway, this probably changes nothing in practice, but I should confirm kBrdLineBytes is at least the 64 bytes that 32 double-byte characters can take.

The failure message also has to become one. kTextBoardArrayFailed in the net strings holds the same "LocalReAlloc失敗" text, so I'll remove it and use the shared kTextLocalReAllocFailed from app/report.h. I still need to check that it is defined there with the same wording. With widen_field gone, this file no longer calls mb_to_wide, so the store/libce.h include can go. The store file still needs it.

For tests, I'd check that a plain ASCII name, a name exactly 32 double-byte characters long, and a longer one all produce the same field as before, cut at a character boundary and terminated. An unconvertible input should give an empty field. After ItaList_get, count should equal the board count and capacity should be count + 1. In ItaList_load, the swap should leave count at 0 with the initial capacity before any boards are read, and the previous array should be freed exactly once.